Today `l2station info` always waits the full `--wait` period for board replies, even after every board has already answered, unless `--first` is given. With many boards it should stop shortly after the replies stop coming. The reply times it records should also reflect when each frame actually arrived.

In the header, `receiveUntil` ends at a deadline on `nowMs`'s clock, or at the first reply when `stopAtFirst` is set. So without `--first`, `runInfo` always sits out the whole `waitMs`, which defaults to 1000. The natural fix is a third stopping condition: a quiet gap after the last reply. I'll add `quietMs` as a defaulted trailing parameter, so callers like ping's `receiveUntil(at + ...)` keep compiling unchanged. Zero means no quiet gap. The deadline still caps everything. I also need to check what the gap should mean before any reply has arrived; probably the deadline alone applies then.

The gap has to be measured from each reply's `atMs`. Right now `collect` stamps `atMs` when the loop handles the packet, not when the kernel captured it. With many boards answering at once, replies queue in the ring and look later than they were. So `collect` should rebase the capture timestamp, which is on the wall clock, onto `nowMs`. I'll update the `Reply` comment to say so. A test should pin down the gap arithmetic: it stops after the quiet period, ignores the gap with no replies or with `quietMs` zero, and never runs past the deadline.